Loading compiled scripts with long texts is slow because the reader takes every byte from the stream one call at a time. Loading should be faster while accepting and refusing the same inputs. A cut-short text should be reported at the byte where the input actually ends.

Right now `CompactReader::get()` bumps `m_bytes`, checks it against `maxBytes`, then calls `sbumpc()`. `text()` loops per byte, unescaping `\` through `hexByte()`. For large texts that is one stream call and one limit check per character. The counter also grows on the read that hits the end. So "text cut short" reports a position one past the last real byte: 32 for the `c1'50:ab` case, where 31 bytes exist. I want to read the stream in large chunks through a small buffered source that tracks its own offset. `text()` can then append escape-free runs in one go. Reading `sgetn` straight into the string inside `text()` would not work cleanly, because escapes and the reader's `peek`/`get` need one shared position. Keeping `m_bytes` would mean counting bulk copies by hand, so the offset comes from the buffer instead.

Error messages now use `offset()`, which counts only consumed bytes. That moves the cut-short position to 31, and the test must say so. The other offsets in that test should stay unchanged. The size limit moves into the refill step, so it now counts bytes pulled from the stream, not bytes consumed. Input past the unit could trip it sooner, and bytes read ahead are gone from the caller's stream. Both need a look at the callers. An escape split across a buffer boundary still works, since `get()` refills. A test with a text longer than one buffer, with escapes near the boundary, would pin that down.